When a session locks after too many failures, or completes, it must drop the setup payload entirely, freeing its capacity as well as its contents. Today that release is written out twice inside Session::page. The two copies can drift apart, and a future path could easily forget half of it. The guarantee should live in one place.

In Session::page, two paths end the session's useful life. Once failures_ reaches kAllowedFailures, the session sets locked_ and returns Failure::locked. When a complete request arrives from the owning central at the right offset, it sets completed_ and returns an empty optional. Each path clears payload_ and then calls shrink_to_fit, so that no capacity from the setup link stays behind. The pair is duplicated, and nothing states the intent. A later edit could keep clear() and drop shrink_to_fit(), and the buffer's allocation would silently be retained.

I want a single private member, releasePayload, on Session. The header comment will state the invariant: a completed or locked session holds nothing of the setup link, capacity included. Both sites will call it. Behaviour stays the same, and the return values and flag ordering do not change. A test should drive both the lockout path and the completion path, then check that payload_ is empty afterwards. Capacity is only a request under shrink_to_fit, so asserting it is zero is fragile.